The preferences window has no way to see or change where the clock sits along the panel. That place can only be set by a Ctrl-drag on the clock itself, and there is no way to put the clock back at the panel's end. Users want the window to show the current distance, let them type a new one, and let them reset it. The value should take effect on Apply and be saved on OK, like every other setting.

Preferences::open copies the live settings into the PrefsControls struct (c_). putSettings copies the controls back into s_. saveSettings writes each field to the store by name. The settings already carry a PanelOffset, but none of these three steps touches it, so the preferences window can neither show it nor change it. I will add a panelOffset int to the controls and copy s_.PanelOffset into it in open. In putSettings I will copy it back clamped with std::clamp to 0..kMaxPanelOffset from PanelOffset.h. The spin box already limits its range, but the clamp guards any other path that fills the control. In saveSettings I will write PanelOffset as std::to_string alongside the colour and picture keys.

Outside this file, the window needs a spin box and a "Reset position" button, and the applied hook should move the clock along the panel rather than only stepping its loop. A test should pin down that the box shows a kept value of 75, that Apply makes 200 live, and that reset brings the box and the setting back to 0. It should also check that the stored key reads "0" and that each action fires the applied hook.